Amounts on the register screen are rounded from the binary value of the double, not from the decimal the user sees. So 2.675 shows as 2.67 and 1.005 as 1.00, when they should round half away from zero to 2.68 and 1.01. The padded fields (amount due, previous amount, amount box) go through a separate formatting path and need to round the same way while keeping printf-style widths.

Today twoDecimals rounds from the exact binary value. 2.675 is stored a little below the half, so it becomes "2.67", and 1.005 becomes "1.00", while 0.125 and 0.005 already round away from zero. I want halves to be judged as written, so 2.675 gives "2.68" and 1.005 gives "1.01". Values like 0.004 must still give "0.00", and 9.999 must still carry over to "10.00". The padded screen fields, amountDueText ("%7.2f"), previousAmountText ("%9.2f") and amountBoxText ("%-7.2f"), call fmt::format instead. After this fix they would round differently from twoDecimals, so they need to move onto the same routine.

Rather than keep fmt for the padding, I am adding an optional width to twoDecimals. A negative width means left-justified, as with printf's minus flag. Those callers then drop fmt entirely. The tests should keep the existing rounding cases with the corrected expectations. They should also cover width padding: 2.675 in 7 gives "   2.68", 0.125 in -7 gives "0.13   ", and -2.675 keeps its sign inside the padding. A value wider than the field is not truncated ("12345678.90" in 9), and zero in 9 gives "     0.00".